The multi-select combo box property in the property grid has a checks array and an options list, but opening its drop-down gives no way to tick or untick options. Users need a checkable list where each click toggles an option. When the list closes, the displayed text should update and a change notification should fire, so edits take effect.

CComboBoxExProp already keeps a `checks` array capped at kMaxChecks alongside its `options()`, and updateText and notifyChanged already exist. What is missing is the link to the drop-down machinery. I plan to supply rows, a row limit, a toggle handler and a close handler, which the base item or grid probably calls through overridable hooks. The header needs those overrides declared, and whether the base class actually dispatches to them still needs a check. Each row carries the option text with checkBox set and checked read from `checks`. Only min(options().size(), kMaxChecks) rows are listed, so the array is never indexed past its bound.

The toggle handler guards against negative or out-of-range rows with the same bound, then flips the entry between 0 and 1. I call updateText and notifyChanged once, on close, not on every toggle, so several ticks produce a single change. The row limit is 400 divided by ui::DropDown::kRowHeight. Tests should check that rows mirror the checks, that toggling flips only the target entry, that out-of-range rows are ignored, that options beyond kMaxChecks are not listed, and that closing refreshes the text and notifies.